Result kinds and stress fibres still travel through the viewer as raw bytes. A loop counter gets passed where a kind is meant, magic numbers such as 3..5 stand for "stress", and 0 stands for "upper fibre". The result-checking helper should use the typed result kinds and fibres that the rest of the viewer now expects, so mix-ups fail to compile.

Today CheckResults walks the result kinds with a std::uint8_t counter running up to kIsoNone. It hands that byte straight to SetIsoKind and decides whether a kind is a stress with the literal range 3 to 5. It also calls PrepareIsoLines with fibre 0. Elsewhere SetIsoKind, PrepareIsoLines and IsoLinesCommand now take ResultKind and Fibre. So this helper no longer compiles, and its hard-coded 3..5 could drift from the real list of stress kinds.

I still want to visit every quantity in order, and an enum can't be incremented directly. So I keep a byte counter bounded by CodeByte(ResultKind::None) and convert it with CodeOfByte<ResultKind> on each pass. For the stress check I use IsStressKind rather than repeating the range. The fibre becomes Fibre::Upper, which matches the old 0. The layer loop and the finiteness checks on MinValue, MaxValue and Step stay as they are. Existing callers of CheckResults probably need no change, since its signature is untouched.